The TP flash reports some strongly non-ideal binaries as one phase when they actually split. Benzene + methanol with 10 % methanol, at 317.75 K and 43.3 kPa, should boil off about a fifth of vapour holding roughly 31 % methanol. Hydrogen chloride + methanol with 10 % hydrogen chloride, at 298.6 K and 13 kPa, should be mostly vapour, over a liquid that dissolves about 16 % hydrogen chloride. Ethylbenzene + methanol has similar states. For these states the stability test should find the split, and the flash should return phases whose fugacities agree and whose quality matches the quality flash at the same T.

The stability test seeds its trial phases from Wilson's K-values. For these mixtures Wilson lands far from the real phase. The vapour it proposes for benzene + methanol has 14 % methanol where the real one has 31 %. At 43.3 kPa that composition has no vapour root at all, because its isotherm turns back at 39.6 kPa. The liquid it proposes for hydrogen chloride + methanol is nearly pure methanol. That lies above the tangent plane, while the liquid with 16 % hydrogen chloride lies below it. There is a second problem in `trial`. It gives up when tm exceeds 1e-2 and ten times the squared gradient, on the grounds that it is near a stationary point well above zero. It applies that test even at the start, where it judges nothing except how bad the seed is, so the liquid trial is abandoned before it takes a step.

I make two fixes. First, the early exit only applies after the first iteration (`it > 1`). I could loosen the thresholds or drop the shortcut, but that would lose the steps it saves on the gas trials it was written for. Second, for a liquid-like feed with no trace components, I take the exponentials of `d` over the components in `o` as an ideal-gas vapour. When these add up to more than 0.9, the liquid is at or near its bubble point by its own coefficients, so I run one more vapour trial from that ideal gas. The bound sits below 1 because a real gas's coefficients lie a little below 1. If that trial finds a point of negative tm and `found` accepts it, the function returns. Otherwise the existing fallback trials still run.

The extra trial costs one trial per near-bubble liquid, which is probably acceptable. I still need to check that existing stability cases do not change their outcome. Tests should flash the four states, and each should split with q within 1e-4 of the quality flash and a fugacity mismatch below 1e-8.